Every time the inspector switches from one object to another, it throws away all its property rows and scans the new object from scratch, even when the new object is of the same class and would get exactly the same rows. Flicking between several controls of one kind is therefore slow. The rows for recently shown classes should be kept and handed back when an object of that class is shown again. This must never show rows that were changed while they were set aside (added, removed, reordered, re-sorted or otherwise altered), because the display would then be wrong.

Today the collection has no way to tell anyone that its rows changed in shape, as opposed to in value. `Exchange` swaps two rows inside an update bracket. `Move` erases, reinserts and calls `Changed`. `InsertItem` sets the row's `FCollection` and notifies `cnAdded`. `RemoveItem` notifies `cnExtracting` and erases. Sorting goes through `CustomSort` and `SetSorted`. The update notifications are no help to whoever holds set-aside rows. `Changed` only fires when `FUpdateCount` is zero, and a row's values changing travels the same road as a structural change. So I am giving the grid a plain counter of make-up changes, and each of these operations bumps it through a small `NoteRowsChanged` helper that looks up the grid. Row value lists now report through a separate `ValueChanged`, which leaves the counter alone. A holder can compare the count it saved against the current one to know whether its rows are still as it left them.

The order of calls matters. In `Move` I note the change while the row is still in the list. In `InsertItem` I note it through the item after `FCollection` points here, so the item can find its grid. In `RemoveItem` I note it before the row is extracted, when it can probably still reach the grid.

To hand set-aside rows back, I need to move every row, in order, into the live collection without destroying and rebuilding them. `MoveAllTo` rehomes each row's `FCollection`, appends it to the target, and empties the source. It also passes over `FDefaultCategoryItem` when there is one. Both collections are bracketed, so each reports a whole change when it closes. It returns early when asked to move into itself or when it has nothing to move. The inspector only calls it when the live collection is empty.

Tests should check that each structural operation bumps the grid's count and that a value-only change does not. They should also check that `MoveAllTo` keeps the order, re-parents every row, carries over the default category row, leaves the source empty, and does nothing when the target is itself.